When errors are reported in a way nobody can acknowledge, a repeating error or a flood of errors piles up without end. Repeats of the same error and errors beyond a fixed cap should be left out of the record, with a translated notice saying so.

This table maps Japanese engine messages to English through MessageRow entries. It already covers size-limit errors such as the string, file and variable-range limits. Some error paths have nobody to dismiss the message, so the same error can be recorded again and again, or one run can produce an unbounded number of errors. The fix to suppress repeats and cap the count lives in the reporting code elsewhere. Here I only need the two notices it will emit: one saying a repeating error's further repeats are left out, and one saying later errors are dropped past a limit, with %d for the cap.

The English needs the same single %d as the Japanese, so the format arguments line up. A test should check that the lookup returns these English strings and that the cap notice formats its one integer. The reporting code still needs a look to confirm it passes these Japanese keys character for character, since lookup is by exact text.